The writer's stored-level queries for integer files are inconsistent. RMS is derived from the exact step tallies when asked, but the peak is converted to a level after every block and cached in a field that float files also use. The step size is also written as a bare exponent in two places. The peak and RMS of 16- and 24-bit files should both come from the exact step tallies, using one definition of a step, so they always describe what the file holds.

Today `WriteSteps` ends each block by turning `mPeakStep` into a level with `std::ldexp(..., pcm16 ? -15 : -23)` and storing it in `mStoredPeak`. The header's `StoredPeak()` just returns that field. `StoredRms()` works from the tallies instead: it takes the square root of `mStepSquares` over `mStoredCount` and scales it with the same exponent choice, written out again. So one field serves as the float peak and also as a per-block cache of the integer peak, and the step size exists in two hand-written copies next to `kFullScale`. I want `mStoredPeak` and `mStoredSquares` to belong to float files only, and the integer levels to be computed when queried from `mPeakStep` and `mStepSquares`.

I add a small `Step(format)` function beside `kFullScale` that returns 1 divided by the matching full scale. I use it in a non-inline `StoredPeak()` that returns `mStoredPeak` for Float32 and `mPeakStep * Step(mFormat)` otherwise, and I reuse it in `StoredRms()`. This is better than keeping the cache and fixing the duplicated exponents, because the conversion then happens only when someone asks. The step is a power of two, so multiplying by it gives exactly what `ldexp` gave. Before any write, `mPeakStep` is 0 and the peak is 0. The header needs the declaration change and the member comments regrouped. A test should check that a full-scale sample written to 16-bit and to 24-bit files gives the expected peak and RMS across several blocks, and that float files still report their own peak.